Sogou result pages may be read on several threads at once, and today nothing checks that doing so is harmless. If the Sogou source kept any state between calls, concurrent reads could quietly return different or mixed-up site and title lists. I want the Sogou reader to give, on each page, exactly the listing it gives when read alone, however many threads read pages in parallel. I also want a test that shows it.

The Sogou page tests read one saved page at a time and compare what `sogouSource().read` lists with what we expect, so they cannot tell whether the source keeps anything between calls. If it caches a decoder, a charset choice or parse buffers somewhere shared, a GBK page read next to a UTF-8 one could corrupt either result. That needs a look in the source itself, and any such state has to become per-call. The promise I want to pin down is simple: a source keeps no state between calls.

For the test, I take three fixtures that differ in ways likely to trip shared state: the 2012 GBK page, the 2022 desktop page, and the mobile page with CRLF line endings. First I read each one alone and record its `sitesAndTitles`, expecting each list to be non-empty so the comparison means something. Then four threads each read five times, picking page `(t + round) % pages.size()` so that different pages overlap in time, and count any result that differs from the one read alone in an atomic counter. The test expects zero mismatches. The counter keeps gtest assertions off the worker threads. I compare with the single-threaded results and not with hard-coded lists, so this test checks only concurrency, not parsing.

The file needs `<atomic>` and `<thread>`. `<chrono>` is probably no longer used here, so it can go, but I should check that before dropping it.